Several controls in the main window are let down by how the window builds them from its control table. Long entries in list boxes are cut off with no way to scroll sideways to read them. A label's access key can move focus to the wrong control when the label comes after its control in the table. A field whose table entry names it wrongly is silently left out of the window and never bound. I want every field of the settings record to show and be bound, list items to be readable in full, and each label's access key to land on its own control.

Today `CreateControls` walks `ControlTable()`, looks each row's field up by name with `settings.Find(row.field)`, and creates one window per row. Labels are rows of their own that carry the same field name. They are collected in a `labels` vector and the controls in a `controls` vector, and only after the whole page is built does a second loop pair each control with the label for its field and call `BindControl`. If `Find` returns null because a name is wrong, the row is treated like a frame: it gets no binding and nothing complains. The pairing also depends only on the field, not on creation order, so a label may end up after its control in the z-order. A static control's access key moves focus to the next tab stop after it, so that key then reaches the wrong control.

The table header is moving to a typed form. `field` becomes a `Field ProjectSettings::*`, and each row carries its own `Box box` and a `Box label` for the caption beside the control, with `label.cx` of 0 meaning no label. So I bind with `settings.*row.field`. A misnamed field becomes a compile error rather than a silent gap. Frames and free labels are the rows whose member pointer is null. I prefer this to keeping string names and adding a runtime check, because the compiler catches the mistake before anything runs and the name lookup disappears.

With label and control in one row, I build both in the same pass. If the label sits left of the control (`row.label.x < row.box.x`), I create it first so its access key reaches the control. Otherwise I create it right after the control. The control-then-label pairing is local, so the second loop and the `Created` struct go away. A small `create` lambda takes over the `CreateWindowExA` and `WM_SETFONT` boilerplate; it is called once or twice per row with a different box, id and caption.

The caption rules need care. An option, check box or button shows the field's caption itself only when the row has no separate label. Edits, combos, lists and pictures show no text. Labels get `CaptionWithKey` of the field caption, so the access key now underlines on the label when there is one. Group handling stays as before: every control starts a group except an option that continues its predecessor's group, first options also get `WS_TABSTOP`, and free rows reset `previous`. Labels always get `WS_GROUP`, so I should check that no option row between two grouped options carries a label, because that would split the arrow-key group. `SetUpCheckedList`, `SetUpPicture` and `BindControl` now run only for field rows, after a null check on the control. Pictures therefore need a field row to get their icon, and I'll check the table for that.

For the cut-off items, list boxes gain `WS_HSCROLL`. That alone does nothing until the horizontal extent is set, so the binding side has to measure the widest item after filling the list and set `LB_SETHORIZONTALEXTENT`. The checked list view needs its column sized to the longest item, but never narrower than the view.

Tests should pin down three things. First, every field of the record reaches the window: menu fields appear among the menu captions, and for any other field, toggling its visible flag changes the count of visible child windows. Second, each list box scrolls far enough that every item shows whole. Third, the existing checks on control ids, start-up texts and checked-list contents still pass.